The sources do not follow one formatting style. Line wrapping, the spacing before trailing comments and include order differ from file to file, and some lines in this header are broken earlier than the rest of the code base would break them. I want the whole tree run through the project's formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `ReportFont` members are padded to a shared column with extra spaces. The comment on `ReportElement::name` is padded to line up with the `caption` and `dataField` comments, even though the `kind` line sits between them. The declarations of `reportLabel` and `reportField` break after `int width`, which is earlier than other lines in the project now run. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before a comment. With a wider column limit, it fits `int height` on the first line and leaves only the font parameter on the continuation line. I am running it over every file, not hand-fixing this header, so the whole tree ends up consistent in one pass. That pass also touches the matching definitions in the source file, a long `push_back` in `addCells`, include order in the form code, and several test tables.

Nothing here changes a signature, default value or comment text. `size` stays 9, `weight` stays 400 and `charset` stays 134, and the parameter lists are unchanged. The declaration and definition wrapping should still be checked to make sure they match. No new test is needed: a clean build and the existing suite should pass unchanged. Running the formatter again should produce no edits, which shows the tree has settled.